The pre-stage screen's line-up list, "SubEquipo", is only checked for headings today. Nothing confirms that all nine riders of the line-up appear, including the last one's row. A clipped last row could go unnoticed, so the test should catch it.

In the test that lines up a leader, travel, training and an offer and then runs the days to the first race, the pre-stage screen is reached and passed to `revisar` with "SubEquipo" among the lists that must have headings. That checks the picture and the headings, not the rows. The team is lined up with nine riders, so the list should hold nine rows. The risky case is the last one: a list that is sized or scrolled wrongly could drop or hide row 8 while still looking fine at the top.

I'll read the list through `lista("SubEquipo")` and assert that `filas` has nine entries. That alone would not show whether the last row is actually drawn, so I'll also take the highest `fila` among its `celdas` and expect it to be 8, zero-based. Starting that maximum at -1 means an empty list fails clearly. The other files only get reformatted line wrapping, with no behaviour change.